A state restore made from a thread other than the message thread should take effect at once. Today the restored parameter tree is only swapped into the framework's tree later, on the message thread, and until then the parameters do not show what the host just loaded. Only the undo history's clearing should wait for the message thread. Separately, hosts that delete the plug-in on their own thread (JUCE's LV2 client does) can destroy it while the message thread is still inside a timer callback. Teardown must never reach a half-destroyed processor.

Right now a restore off the message thread parks the restored tree in pendingTree under stateLock, and applyPendingState swaps it into the framework's tree on the message thread (from handleAsyncUpdate), or right away before an undo or redo. It can optionally keep the parameters' current values. Until that swap runs, the restored chunk is not in effect. If the message thread is slow or stalled, the gap has no limit. The restore itself should now put the values in place, probably under stateLock on the calling thread. The only part that really needs the message thread is clearing the undo history. So I replace pendingTree with a historyClearPending flag and applyPendingState with clearRestoredHistory, and undo(), redo() and handleAsyncUpdate call the new name. The comment on the sanitiser about text being read again "when the tree is swapped in" also needs a look once no deferred swap exists.

Destruction is the second problem. The destructor clears the hand-off's processor pointer and then calls stopTimer, but the framework tree's own flush timer stops only in its destructor. Also, stopping a timer from another thread does not wait for a callback that is already running. I add stopTimers, which stops our timer and the tree's timer (a private base, reached by a cast). stopMessageThreadWork runs stopTimers on the message thread through callAsync, behind the hand-off lock. It waits on an event for at most messageThreadWaitMs, 1000 ms, because a host with a stalled loop may never deliver the message, and then no callback of ours is running. After that it clears the pointer and stops the timers locally as well, in the order that keeps a hand-off from restarting the poll.

Tests should pin down three things. A restore off the message thread shows its values before any message is delivered. Undo after such a restore finds an empty history. Deleting the processor on a worker thread, with the message loop running or stalled, finishes without touching freed state.